The star catcher sample still has two placeholders. Stars are drawn as plain gold circles, not as pointed stars. The ground has no edge line, because the comments say lines and triangles could not be drawn yet. Now that both can be drawn, the sample should show them. Each star should look like a six-pointed star, and the top of the ground should have a lit edge line. The header comment should say what the sample demonstrates.

At present the ground is one filled Rect. Its top sits at kBasketY + 16, converted to int. Each star is a Circle at star.pos with star.radius, filled with Color(255, 220, 80). Both spots carry comments saying they wait for line and triangle drawing. I'm filling them in. The sample should exercise the new primitives, and a circle barely reads as a star.

For the ground I'll keep the top edge as a double, groundY = kBasketY + 16. The rect still uses the int cast, and the Line runs from x = 0 to Window::Width() at that same y. I'll use the two-colour draw overload, SkyBlue to Navy, with thickness 2, so the edge looks lit and the sample shows the gradient form. It still needs a check that this overload exists with that argument order.

For the stars, two overlapping equilateral triangles give a hexagram without needing a polygon or many draw calls. Both use the same circumradius, r = radius * 1.3. I scale it up because the points stick out beyond the original circle, and the star would look smaller than the circle did otherwise. The other vertices sit at ±r·0.866 horizontally and ±r·0.5 vertically, which are cos and sin of 30°. One triangle points up and the other is its mirror pointing down. Both use the same gold fill.

Collision probably still uses star.radius, so catching works as before even though the drawn shape is larger. I'll mention in the file's opening comment that stars are triangles and the ground's edge is a line. A visual check should confirm the star is symmetric and the line sits exactly on the ground's top edge.